Amounts in EFD files are read in several places, and each place reads them its own way. Some places silently count an unreadable amount as zero. This file's company-record merge has its own parse with its own message. Every amount that is added or compared should be read the same way. When a value cannot be read exactly, it should fail clearly, naming the record, the field and the text. It should never quietly change a sum.

In this file, `Amount` calls `ExactDecimal::Parse` on the field text and throws a runtime_error of its own if the text is not a number ("o campo … do registro … não é um número"). Elsewhere the Block M code and the company-rules check use `ExactDecimal::ParseOrZero`, which turns garbage into zero. So the same text can abort here and add nothing there. I want one reader of EFD amounts, `EfdAmount`, that takes the text plus the record and field. Its error then names all three, and every caller agrees on what counts as exact. `Amount` becomes a thin call to it with `*p.record` and `p.record->fields[k - 1]`, keeping the `k - 1` field indexing it already uses. I am not extending `ExactDecimal::Parse` with context, because that class knows nothing of layouts. `Parse` also probably has no field sizes to judge a field against. The header comment should say who reads the value and what the error names.

While I'm here, the duplicate-record warning passes "WriteCompanyRecords()" as its location. A user reading it gets a function name, so I'm changing that to "registros da empresa". Tests should pin down three cases: an empty text reads as zero, a malformed amount throws with the record code and field in the message, and summed company records still total exactly.